When a search hides a huge number of rows in the audit view, and the list box is later cleared, the saved snapshots are freed in time slices on the event loop. That keeps the UI thread busy for many turns and duplicates logic the list box itself also carries. Clearing a long list should free those rows without holding up the window, through one shared mechanism.

Right now the allRowsDeleted handler in stackOf moves stack.rows into a shared_ptr vector and hands it to freeInSlices. That pops elements a batch at a time, checking roughly every 256 pops whether the slice has passed 2 ms, and reschedules itself with QTimer::singleShot until the vector is empty. ListBoxModel does the same thing separately with discarded_ and freeSomeDiscarded. Both still free on the GUI thread, just spread out, and each copy has its own timer bookkeeping. Since the model now hands long cleared lists to the platform release() helper, the audit view should do the same. The whole vector of ToggleRow moves into release(), which frees it off this thread. I drop freeInSlices along with the QElapsedTimer and QTimer includes, and include platform/releaser.h.

For edge cases, I skip release() when stack.rows is empty, so no pointless hand-off happens for lists that were never toggled. I still reset sortedWhileHidden either way. ToggleRow has to be safe to destroy on another thread. I should check that its members hold nothing tied to the GUI thread, such as QObjects or implicitly shared data still referenced elsewhere. A test should clear a list with many hidden rows and assert that the toggle stack is empty right away and that the event loop keeps responding.